Setting, removing or firing a day's alarm is a series of separate store writes. Two running copies of the planner can interleave them, so an alarm can ring twice or the wrong one can be removed. A store that refuses writes fails silently. Each alarm edit should happen as one change, only one copy should ring an alarm, and the user should be told when an alarm cannot be saved.

Today the Alarm window's Add/Change runs FindAlarm and then either AppendAlarm or two WriteReminderSetting calls. Remove runs FindAlarm and then RemoveAlarm. AlarmCheck::fireDatedAlarms rings an alarm first and removes it by number afterwards. Each of these is a find followed by separate writes, so another copy can shift the numbering in between. The fix is to do the find and the write inside one ChangeReminders call. SetAlarm and RemoveAlarmAt go in the header, the latter built on RemoveFoundSlot. They return ListChange, so the window can call TellReminderNotKept. I also note that AppendAlarm returns 0 when the store refuses.

Firing needs more care. I take the alarm out before ringing, with TakeAlarm. It matches on both time and message, first at number n and otherwise at the first slot that matches, so the alarm removed is the one read. NotFound means another copy took it, and nothing rings. NotKept rings once and is remembered per day, so later ticks do not ring it again. Tests should cover SetAlarm replacing versus appending, TakeAlarm after a shift, and a refusing store.